The position slider draws one tick for every second of the song, and it repaints all of them every time the thumb moves. A 100-minute song means thousands of ticks redrawn about once a second during playback, even though the ticks never change and only the thumb moves. This wastes work on every move. The slider should look exactly as it does now, pixel for pixel, like a plain QSlider with a tick per value. Moving the thumb should only redraw the area the thumb leaves and enters. Writing the same position again should cause no repaint at all.

Today the Slider is a horizontal QSlider with a tick at every value in its range, and it paints through QSlider's own paint. That paint asks the style to draw the groove, the tick marks and the handle in one call. Every value change goes through QSlider::sliderChange, which probably updates the whole widget. So each second of playback has the style draw every tick again. At 6,000 values on a 472-pixel slider, ticks are closer than a pixel apart and fill every column they reach. The style still walks all of them each time.

The ticks depend only on a handful of things: minimum, maximum, tick interval, single and page step, tick position, upsideDown, widget size, device pixel ratio, the style, the palette and the option state. State matters because the disabled look changes their colour. The thumb's position is not among them. My plan is to draw the ticks once into a transparent pixmap the size of the widget, using only SC_SliderTickmarks. I store it together with a comparable key of those inputs and redraw it only when the key differs.

Then I override paintEvent to rebuild the same layers QSlider draws, in the same order: groove, then the tick picture, then the handle. I skip the picture when tickPosition() is NoTicks. I also override sliderChange. For SliderValueChange it updates only a full-height strip spanning the handle rect at the previous position and at the new one. The strip must be full height because the groove's fill ends at the thumb. Every other kind of change falls through to QSlider::sliderChange. For that I keep the last handle position in a member that starts at 1, the default minimum.

I considered thinning the ticks to one per pixel. That would change the look, and the ticks would no longer be one per value as the class promises. A partial update alone is not enough either, because the style would still iterate every tick inside the clipped paint. QPixmapCache is shared and can evict the picture, so a member pixmap with an explicit key is more predictable and easy to test through its cacheKey. The picture should be exposed as tick_picture() so tests can inspect it. Setting the same position again should produce no paint. That probably relies on QAbstractSlider not reporting a change when the value stays the same, and a test should confirm it.

The tests should pin down several things. First, the picture's drawn columns equal exactly the style's position for each value 1..maximum, plus half the handle length, across small and huge ranges and two widths. Second, the cacheKey changes on a new maximum, a new width or disabling. It must not change on a new position, the same position, the same maximum or the same size. Third, rendering the Slider equals rendering a plain QSlider configured the same way. Fusion draws a plain slider's ticks in another colour until its groove picture is cached, so the plain one has to be rendered once before comparing. Fourth, on a shown slider, a one-step move triggers exactly one paint event. Its region must contain both the old and new handle rects and be narrower than a quarter of the width, and an unchanged position must paint nothing.

The new test file needs the QApplication, QImage and QPaintEvent headers, plus functional and set. The header gains the key struct, the two overrides and the cached members.